Importing a file onto a tape with a lower sample rate folds content the tape cannot hold back into the audible band at full level. For example, a 40 kHz tone in a 96 kHz file lands at 8 kHz on a 48 kHz tape. Such content should be removed, while everything the tape can hold keeps its level, whether the import resamples down or up.

Separately, WAV files that arecord writes to a pipe are refused as cut short. These files carry a placeholder size of 2^31 bytes. They should import the audio they actually contain. Files that genuinely promise more than they hold should still be refused.

As the new test comment puts it, the import takes a file's samples at the tape's rate by interpolation alone. Going up, that is harmless. Going down, anything between the tape's Nyquist frequency and the file's is simply folded back. A 40 kHz tone in a 96 kHz file reappears at 8 kHz on a 48 kHz tape. A 30 kHz tone at 192 kHz does the same. Nothing limits the band before the rate drops, so the alias arrives at full level.

The fix belongs in the resampling step of the import: band-limit the signal to what the tape's rate holds before taking samples at that rate. The existing ResampleCopiesNearEqualRatesAndScalesOthers test stays. Near-equal rates still copy and others still scale. Only the content is meant to change.

What makes this demanding is the transition band. At 48 kHz the filter has to leave a 20 kHz tone within 0.1 dB yet push a 24 kHz-and-up tone to -60 dB or below. At 44.1 kHz it has to pass 19 kHz flat while removing a 23 kHz tone from a 48 kHz file, which would otherwise fold to about 21 kHz. A short filter or a gentle one will fail one side or the other, so I will size it for these edges. Upsampling from 44.1 kHz must still pass 18 kHz within 0.1 dB, which means whatever filter the up path runs through cannot droop near the top either.

The test writes one second of a 0.5-amplitude sine per case. It imports the sine at the tape rate and reads the track back. It then measures RMS over half a second starting a quarter second in. That keeps it clear of the filter's edges, and for every held tone in the cases the window spans a whole number of periods. The level is taken relative to 0.5/√2 in dB, with a -200 dB floor so that true silence still compares. Held tones must come out within 0.1 dB; unheld ones must come out at -60 dB or less. SCOPED_TRACE names each case, so a failure says which tone and which rates.

The second problem is arecord. When it writes to a pipe it cannot seek back to patch the header, so the data chunk size stays at 0x80000000. The reader now treats a data size larger than the file as a read error. That was the fix for a 1 KB WAV claiming 2^31 frames and filling the tape. It also refuses these real files. I will treat that exact placeholder as "read to the end of the file". Any other oversized claim stays an error.

The existing test used 0x80000000 as its example of a lie, so it has to move to a different value. I will pick 0x7fffff00 so a near-2^31 claim is still refused. I will fold the header writer into a lambda that takes the size and build two files. After the refusals, the piped file should import onto track 1 with a recordedLength of 1024 - 44 frames: the 8-bit mono bytes after the 44-byte header. The comment above the test gains a note on arecord so the carve-out is not mistaken for a regression of the earlier fix.